When root leaves the shared working folder closed to everyone else (mode 0700), as happens after a read through sudo, an ordinary user's run probably fails with a bare "Permission denied". It should treat that folder as belonging to another user, as it already does for folders it can open. If our own per-user folder is taken the same way, it should refuse it by name.

In CheckFolder, a failed open of the working folder leads to an lstat. The result is a symlink refusal, a "not a folder" message for ENOTDIR, or the raw strerror text. A private folder owned by root fails to open with EACCES. That lands in the strerror case, and ownedByAnother is never set. Whatever depends on that flag, probably the fallback to our own suffixed folder, therefore never runs. I plan to keep the lstat result and test it separately for the symlink case. Then, for EACCES where the path is a directory and its st_uid differs from geteuid(), I set ownedByAnother and return the "owned by another user" message. I don't map every EACCES to "another user". A folder we own but can't open, or a path lstat can't stat, is a different problem and keeps the strerror text.

The test runs as nobody twice. First, with the shared folder set to 0700, the run exits 0 and creates Work()-65534 owned by uid 65534. Second, after that folder is chowned to root, the run exits 1 and the error contains "~DiskImage~-65534: refusing a working folder owned by another user".